The dialogs' user-facing strings go through a bare free function, and translation tools have no way to gather them under one context. The existing-file dialog has this problem, and so do its siblings: the unverified-resume, rename, update, about and site-fields dialogs. Combo box entries that are written as plain literals and translated later are missed entirely. We want every visible string in these dialogs marked so that the extraction tools find it under a single shared context and translate it at run time. On-screen wording and the dialogs' behaviour should stay as they are today.

In the existing-file dialog, the message label, both facts labels' fallbacks, the Resume, Rename, Overwrite and Skip buttons, the All check box, the window title and the two form row labels all go through `uiText(...)`. So do the "%1 bytes" and "not known" strings in `factsText`. `uiText` is a plain function, so lupdate-style extraction probably cannot see these calls as translatable. Nothing marks which context the strings belong to.

My plan is to switch every call to `UiText::tr(...)`, which is the shape the tools recognise. All strings then share the one "UiText" context, and the other dialogs get the same treatment. Giving each dialog its own `tr` through `Q_OBJECT` context would split identical words like "Skip", "All" and "Select" into separate entries. One context lets them be translated once. Strings built in data tables, such as the encryption combo entries, are written as literals but reach `tr` only through a variable. They need `QT_TRANSLATE_NOOP("UiText", ...)` so they still land in that same context. Access-key labels move to `UiText::withAccessKey`, so the old shell accesskey header goes away where it was used.

The behaviour here has to stay exactly the same. The message still uses a literal `%s` that is swapped for the file name with `replace`. I keep that and don't move to `arg`, so the source text and any existing translations still match. `%1 bytes` keeps its `arg` with `groupedNumberText`. The resume button still picks "Resume (verified)" or "Resume" from `facts.resumeVerified`. Its object name still depends on `upload`, and its enabled state still comes from `resumePossible`. Labels stay `Qt::PlainText`, so a file name that contains markup is not rendered. Some constructor lines get longer, so I rewrap the initialiser list. The member order stays the same, so the initialisation order does not change.

A test should check that, with no translator installed, the dialog shows the same text as before. That covers "The file <name> already exists." with the name substituted, "Resume (verified)" versus "Resume", and "not known" when there is no size and no date. It should also check the grouped "%1 bytes" form and that the resume button's object name is unchanged. If a translator for the "UiText" context is installed, the button texts should follow it.